Today the only way to change an effect's snippet is to save the edited text to a file and run apply against it. Users want a command that opens the snippet in their own editor and writes the numbers they changed back into the effect. That command, `edit`, needs to use the same analysis and the same report of changes as apply.

At present the apply command's header exposes runApply, which takes ApplyOptions and prints the answer and one line per change as "<variable>.<property>: <old> -> <new>", and the line-end helper. The steps that build the layer's snippet, analyse the edited text and write what it reads into the layer probably sit inside that function together with its file handling. An edit command needs those steps without the file reading. Copying them into the new command would let the two commands drift apart. So I am pulling out applyEditedText, which takes a store::LayerConfigRef, the edited text and a platform and returns an AppliedEdit holding the CodeAnalysisResult and the vector of store::StoreChange. I am also pulling out describe, which turns that result into the same text apply prints. runApply should then call both.

The edited text must already have the snippet's own line ends, so callers normalise it first with the existing line-end helper. The new header types need includes for vector, code_analysis_result, data_store and layer_config. Tests should pin down that apply's output stays the same and that describe puts the answer on the first line, followed by one line per change. Tests should also cover the case where the answer is not valid.